The picture boxes in the editor rows slow start-up: giving them their picture size appears to build each box's list window before anyone opens it. They should start as cheaply as the category boxes. They should still show the icon pictures at a small-icon size and keep a fixed width, with room for a picture, so a long file name never widens the window.

Right now `BuildEditor` calls `HoldNames(14)` on each image box and then `setIconSize(IconPictures::Size())`, which is 17 × 16. As the new comment on `Size()` says, setting a combo box's icon size builds its list window, so every row pays that cost at start-up. My plan is to leave the icon size alone and rely on the box's own small icon size. That means `IconPictures::Size()` becomes 16 × 16, which is probably the small icon size on the usual styles, though I still need to check that. With the icon size left at its default, the width `HoldNames` reserves no longer allows for a picture. So `HoldNames` takes a `with_pictures` flag, and the image rows pass true.

To keep the width fixed whatever the items are, I override `sizeHint` and `minimumSizeHint`. For boxes that hold names, both return a size that the style draws for `characters` characters, plus a picture when `with_pictures` is set. This size is worked out in `HeldHint()` and cached in `held_hint_`. `changeEvent` clears the cache on font or style changes so the size follows the new metrics. Other boxes should keep the base class hints. A test should pin down three things: the hint is the same for long and short items, a box with pictures is wider than one without, and the hint changes after a font change. If it can be checked, the test should also confirm that the list window is not built before the popup is first shown.